The distance measurement against base-scan cells does its box work twice. It computes every polygon's box distance in one batch to find the polygons in corner reach. Then, for the farther polygons, it recomputes each box distance one at a time behind a binary search over x. To support that search, cell preparation also sorts each cell's records and tracks a per-cell width. This makes the code slower and harder to follow. Worse, the near and far decisions can rest on separately computed values. The measure should compute each box distance once and reuse it, and give the same results.

Right now `measure` walks the cells and calls `boxDistancesSq` for each one into `boxSq_`. It resizes that buffer per cell, so each cell overwrites the previous one. It pushes into `near_` every polygon whose float distance is at most the double `kNoCornerSq`. Later, if the outline threshold exceeds `kNoCornerSq`, it loops over the cells again. For a bounded threshold it finds a start index with `firstWithLowX`, which uses a lower_bound over `lo[0]` shifted by `c.width` and `absolute_`. It breaks once `lo[0]` passes `p.x + far`. For each polygon it then recomputes `boxDistanceSq` on its own. All of that needs `prepareCells` to sort each run's records by low x and record `runWidth`, and `findBaseCell` to copy that width into `BaseCell`.

The comment at the top of `measure` already says that a cell holds few polygons and that skipping by position costs more than it saves. The far pass contradicts it. It pays for a binary search, a second distance computation per polygon, and branches, all to skip work whose inputs were just computed and thrown away. The two passes also decide "in corner reach" from values produced by different routines, the batched `boxDistancesSq` and the scalar `boxDistanceSq`. If those round differently near the limit, a polygon could be measured as both near and far, or as neither.

I don't want to make the position skip cheaper. I want to drop it and keep the batched distances. `boxSq_` becomes one buffer for all of the point's cells, filled at a running offset, so the far pass can read `sq[i]` and step a pointer by `c.count` per cell. The order of `cells` has to be the same in both loops, which it is, because both iterate the same vector. Both passes compare against one float limit derived from `kNoCornerSq`. Then the near and far sets are exact complements below the threshold. Converting 1.001e-7 to float moves it by far less than the margin that constant already builds in. The threshold check `sq[i] >= threshold` stays against the live threshold, which shrinks as `d` improves, so later polygons are still pruned. An infinite threshold needs no special case any more, because every stored distance is below it and the old `bounded` logic goes away.

With no search over x there is no reason to sort. `prepareCells` then leaves `records[i]` in the same order as `faces.items[i]`, which is simpler to reason about. The boxes built from the records stay parallel either way. `runWidth`, `BaseCell::width`, the run index in `findBaseCell`, and `firstWithLowX` all become dead and should go. Anything else that reads `BaseCell::width` or relies on records being sorted by low x still needs a look before I remove them. The member comments on `ScanCells` and `BaseCell` should describe the new order.

One thing I'm trading: for a point with a small threshold and a large cell, the old code could skip most outline candidates without touching them. The new loop visits every polygon, but only to do a float compare on an already-stored value. That should be cheap next to the recomputation it replaces.

A test should compare `measure` against a brute-force minimum over all polygons of several cells. It should include cells of more than eight polygons, where the old search actually ran, so that per-cell offsets into `boxSq_` are exercised. It should cover unbounded and bounded thresholds, and polygons whose box distance sits right at the corner limit, so that each one is counted exactly once. It should also check that prepared records line up with `faces.items`.